The manifest an extraction writes says only whether the manufacturer block was damaged. It does not say which regions or blocks failed their checksums. It also keeps nothing about the key block beyond its place in the image, not whether it was compressed and not where its decompressed key data went. A pack command is coming that must rebuild the image from an extraction directory. It needs the damage listed entry by entry and the key block's details read back from the manifest.

Right now ReadChecked sets a single `damaged` flag, and it is true only when the manufacturer object has `damaged` equal to true. For key_block it just adds the part with `layout->key_region` and `kKeyRegionSize`. That loses too much for pack, which has to say why it cannot go on and has to know how the key block was stored. I'm replacing the flag with a `damage` vector of strings, one per damaged region or block, read through `reader.Array(manufacturer, "damage", "manufacturer")`. Any non-string entry raises a Reader::Problem, matching how the other fields are checked. Going through reader.Array means a manifest without a `damage` array probably gets rejected the same way a missing `carried` does. Old manifests with `damaged` will need a look.

For key_block I keep the same part registration. After it I read `compressed`, which is true only when it is literally true, and `data` as an optional file name through reader.File. That likely records the name in `files` so the hash check covers it. Anything that read `manifest.damaged` has to move to `damage`. Tests should cover a string-only damage list, a rejected non-string entry, an empty list meaning clean, and key_block with and without `compressed` and `data`.